Several of the part-drawing sources for the scene each carry their own copy of the same small drawing helpers. These include the 36/18 segment count for whole and cut-away views and the grey colour setter. They also repeat the front-to-back shading index, the bolt-circle diagonal offset (radius over √2), and the loop that draws a flange face a quarter at a time. The copies have drifted in naming and form, and fixing one leaves the others behind. I want each of these defined once, in the shared drawing helpers, with unchanged rendering.

In this file an anonymous namespace holds a local segmentsFor and a local grey. DrawNozzleWall works out the shading index inline: i if i is at most 17, otherwise 36 - i. It needs the same index again for i + 1, where the expression is i + 1 or 35 - i. DrawConnectionFlange and DrawFlangeFaceQuarter both compute boltCircle / sqrt(2) themselves. The flange routine also runs its own MatrixScope loop over 4 or 2 quarters, with glRotatef(90, 0, 1, 0) after each. The pipe-flange code, the dished cap, the tank bolts and the revolved strip all repeat the same pieces. That duplication is the real problem.

The plan is to move these pieces into the shared helper header and source: segmentsFor as constexpr, stepsFromFront, backLitGrey, grey, diagonalOffset and forEachFlangeQuarter. Then this file's anonymous namespace can go, and probably its cmath include too, though I still need to check whether anything else here uses std::sqrt. Calling stepsFromFront(i + 1) gives the same value as the old kNext. For i up to 17 it is i + 1. For i of 18 or more it is 36 - (i + 1), which equals 35 - i. For forEachFlangeQuarter I take a std::function rather than keeping the file-local template. A template would have to live in the header and pull gl into it. The indirect call costs almost nothing next to immediate-mode GL.

The edge cases are the boundary indices. At i = 17 the next index is 18, and at i = 35 the next index is 36, which gives 0. The new function has to match the old expression exactly at both. In the lambda version of the flange loop, the capture by reference and the matrix push and pop have to wrap all quarters, as the old MatrixScope did. The hole-wall tube still uses 36 segments whatever the view, which matches the comment.

Elsewhere, the other drawers have to use the shared names too: Profile, drawBolts, DrawDishedCap, drawTankBolts and greyVertex. Those that used sqrt can drop cmath. A test should check that stepsFromFront covers 0 to 36 symmetrically with a peak of 18. It should also check that backLitGrey equals 1 - revolvedGrey, that diagonalOffset(r) times √2 gives back r, and that the full view draws four quarters and the cut-away view draws two.